Playlist reading keeps only the entry URLs. Titles and lengths that an M3U's "#EXTINF" lines or a PLS's TitleN/LengthN keys carry are lost, so they can't be shown and are dropped when the list is saved again as M3U. A list longer than the entry limit is cut off silently, and nothing tells the caller. Titles and lengths should be kept through reading and saving, and a cut-off list should be reported as cut.

Today ReadPlaylistEntries returns a bare QStringList. ReadPls keeps only the FileN keys in an index-ordered map, and Matches collects src captures until it reaches kMaxPlaylistEntries. Both stop at the limit without a word, so a caller can't tell a full list from a truncated one. M3uPlaylistBytes and SavePlaylistFile take a string list, so titles have nowhere to live even when the source had them. I'll declare a per-entry struct with Url, Title and Length and a result struct holding the items plus a Cut flag. ReadPlaylist returns that result. ReadPlaylistEntries stays for callers that only want URLs, and a pair of helpers converts between URL lists and item lists. Length stays a string the way the list gives it ("215", "-1"), so nothing is lost to rounding.

Edge cases: the #EXTINF parser has to find the first comma outside quotes, because attributes may contain commas. A length that isn't numeric should be dropped rather than kept. In PLS, a duplicate FileN must not overwrite the first one. Cut should be set only when another entry actually exists past the limit, not when the count merely reaches it. The M3U writer should emit "#EXTM3U" only when some entry has a title or length, so plain lists stay byte-identical. WPL still writes URLs only. ReadPlaylistFile's callers and the tests need moving to the new types. Tests should pin the exact plain M3U bytes and the round-trip back to the same URLs.